The comm test suites each check refused operations their own way. The user-rate tests carry a private helper that runs an action and returns the EVaCommError message, or an empty string when nothing is thrown. The device-control-block test writes out try/catch with ADD_FAILURE by hand. This is duplicated and inconsistent. The goal is one shared way for any comm test to assert "this action was refused with this message", so future tests state expected refusals in a single line.

Right now UserRates has a static template, Refusal, that calls the action, catches EVaCommError and returns its Message(), or returns an empty string when no exception is thrown. The test compares that result with ExpectedRefusal(), which lets one comparison cover both the taken and the refused cases. The DeviceControlBlockTest rate loop does the same job inline: it opens the port inside try, calls ADD_FAILURE() if Open succeeds, and otherwise checks the message "Error writing dcb (22), Invalid argument". I want to move Refusal's behaviour into a shared test header, CommTestSupport.h, as a free function called CommErrorOf. Then both files include that header and use it.

The empty-string-on-success behaviour has to stay exactly as it is. The parameterised tests depend on it for rates that are taken. In the DCB test it still catches a success, because an empty string will not equal the expected message, so the explicit ADD_FAILURE is no longer needed. Only EVaCommError should be caught. Any other exception should still escape and fail the test loudly rather than be mapped to a message. Nothing in the assertions changes: the same messages and the same Active() and kernel termios checks remain. The existing tests keep the new helper covered. It is still worth looking for other comm tests that use the same try/catch pattern.